Each AI chat client and each HTTP client currently runs its network traffic on its own isolated setup, so the browser's clients share no connection state. Let them all share one session owned by the browser core. Cancelling or dropping one client must still affect only its own requests.

Today an AIChatClient is built from just an AIService and endpoints, and it holds its own HttpClient, which it also exposes through http(). HttpClient is default-constructed in tests, so every client is its own island. BrowserCore is meant to own one shared HttpSession and hand it to the update manager and the AI client. So AIChatClient should take a HttpSession& first and keep it in m_http. I am dropping the http() accessor so callers cannot reach the internals. I pass a reference, not ownership, because the core owns the session. That means the session has to outlive every client.

In this controller test fixture the AIChatController is built through makeController(), which creates the client. I add an HttpSession member, include its header, and pass it in. The member sits among the other fixture members that the client depends on. The client is created later in makeController, so the session already exists by then. What needs checking is that the session outlives the controller. The controller member is declared after http, so it should be destroyed first. The client tests should confirm that pendingCount and late-answer dropping still behave per client on a shared session.